PickLanAddress treats any candidate starting with "172." as a LAN address. Public addresses such as 172.217.x.x get picked over a real private one, or over the loopback fallback. It should only accept addresses inside 10.0.0.0/8, 172.16.0.0/12 or 192.168.0.0/16.

Right now PickLanAddress trims each candidate and returns the first one that passes a StartsWith check against "192.168.", "10." or "172.". The "172." prefix is the real problem. Only 172.16–172.31 is private, so any public 172.x address qualifies. A prefix test also accepts text that isn't a valid address at all, such as "10.foo". I want to parse the trimmed text with inet_pton and compare bits. I'll shift the host-order value and check for 10 in the top 8 bits, 172.16 in the top 12 bits, and 192.168 in the top 16 bits. Anything that fails to parse counts as not private.

Doing it this way keeps the range edges exact. I don't want to hand-parse the second octet. The header comment for PickLanAddress has to change too, so it names the three ranges instead of the prefixes. Tests should pin down these cases:
- 172.15.x and 172.32.x are rejected, while 172.16.x and 172.31.x are accepted.
- Garbage text and candidates with surrounding spaces behave correctly.
- Interface order is preserved.
- The result is "127.0.0.1" when nothing matches.